Every user-facing string in the records code is a hard-coded Russian literal. That covers the fact statuses, the "наизусть %1 из %2" count and the answer-file damage heading, and the same holds in neighbouring records and teacher code. Nothing can be picked up by Qt's translation tools, so the teacher tools cannot be shown in another language. These strings should become translatable while Russian stays the source text and the default.

Right now statusText returns QStringLiteral values for Wrong, NotFluent and Fluent. fluentCountText builds "наизусть %1 из %2" the same way. answerLogProblems prefixes damage lines with "Файл ответов «%1»". None of these are marked for lupdate, and nothing can swap them at runtime. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context instead. For the records code that context is "zorvan::records::Texts", the same one the period text, folder errors, trends, durations and table headers use, so all records wording lands in one translation context. Teacher-side messages get "zorvan::teacher::Texts". I'm not adding a tr() helper class just to get a context name, because a literal context string is enough for lupdate to extract. The Russian source strings keep their exact text, including the %1/%2 placeholders and the «» quotes, so nothing changes visibly without a translator. The .arg() chains stay in the same order.

The None status still returns an empty string and doesn't need translating. This file needs the QCoreApplication include. A test should check that, with no translator installed, statusText, fluentCountText and the answer-log damage heading return the same Russian text they do today. It might also load a stub translator for the "zorvan::records::Texts" context and confirm the substitute text appears with its arguments filled in.